When a list is printed to a file, the name shown on the page and in the printer description can disagree with what the file actually holds. For example, "x.csv" is used for a plain-text print, and a ".xlsx" name with "Compatibile Excel" chosen gets CSV text. The file's name should carry the extension of the chosen format, both where it is displayed and where it is written. That way the user sees and gets the file the print really produces.

Today the file dialog's chosen name goes straight into FileName, and the filter only sets FileForm. DescrStampante then prints FileName as-is next to the format description, so "x.csv" with format Testo reads "File: x.csv (Testo)". I want one rule that maps a name and a format to the right file name. I'll apply it where the name is picked, where it is described and where the file is written, so that a name arriving from the settings or a caller also gets it. The rule is the added NomeFilePerFormato. Formato Excel owns "xlsx" and Testo owns "txt". Compatibile Excel accepts "csv" or "txt" and defaults to "csv". A recognised foreign extension such as xls, pdf or tsv is replaced. An unknown suffix like "Lista 2018.01" is kept and gets the new extension appended. Case is ignored, and both slash kinds count as separators.

In these stampa tests, the text-format route and the description must now expect ".txt" names. With format 1 (Testo), "x.csv" becomes "x.txt". A test should pin the description and the written path for each format. In the picking code, a renamed choice needs re-checking by RifiutoScelta. If that check refuses, the options keep their previous file and format.